The command-line live mode keeps its own store writer, separate from the one the graph's recording until stopped uses. As a result, a live store from the command line can differ from one made in the program. The live mode should write through the same shared recording path, so every store is written one way.

Today LiveRows holds a std::unique_ptr<LiveStore>, opens it with LiveStore::Open from the path and StoreHeaderOf(arguments), and hands each core::ReadingRow straight to its Append together with the read time in milliseconds and the alarm engine. Meanwhile UntilStoppedRecording now writes through store::RecordingWriter, whose Append takes a store::StoredReading plus an optional core::AlarmEngine pointer. I'd rather the command line use that same writer than keep a second one that can drift. So the store becomes a std::unique_ptr<store::RecordingWriter>, made through OpenLiveStore with the same path, header and problem out-parameter. Each row is turned into a StoredReading by StoredReadingOf(row, ms) before Append.

The order stays: store first, then print, and a failed Append still calls storeFailed and returns. A null store, when no path is given, still skips writing. OpenLiveStore and StoredReadingOf need a look to be sure the row-to-reading mapping loses nothing LiveStore kept. A test should show that a CLI live store reads back the same rows, times and alarm marks as before.